The console window draws its text through GDI, one TextOutA call per cell with the "Terminal" OEM font. How each character comes out depends on the font the system picks. Nothing makes sure a glyph fills exactly its 8 × 16 cell, and the look can differ from the Linux window, which draws from its own glyph table. Each paint also builds and frees a full-window bitmap. I want each character drawn pixel by pixel into its own cell from a glyph table held by the window. The system font should be used only as the source of that table, so a built-in table can replace it later.

Today `paint` creates a memory DC and a compatible bitmap on every WM_PAINT and fills it black. It selects `state.font`, which `open_window` creates with CreateFontA as a 16 × 8 "Terminal" font in OEM_CHARSET. It then writes every non-space cell with TextOutA at `column * kCellWidth, row * kCellHeight`. The cursor is a FillRect with a grey brush, and the result is blitted to the screen. So the shape of every character, and whether it stays inside its 8 × 16 box, is left to GDI's font mapping. If the system substitutes a different face or size, characters can bleed into their neighbours or leave gaps. The window can then never be made to match the Linux window's table-driven rendering.

My plan is to make the window draw only from a table of 256 glyphs, each 16 rows of 8 bits with bit 7 as the leftmost pixel. To fill that table today, I render each code once into a single 8 × 16 DIB section with the same Terminal font, white on black, clipped to the cell. I then read the pixels back, so the font is used once at startup and never while painting. Any non-black pixel becomes a set bit. I force the space glyph to blank, as the old code never drew spaces. If the bitmap or font cannot be created, the table stays empty and the screen shows only the cursor. That is acceptable for now, and a built-in table removes the case later.

For the canvas I keep one 32-bit top-down DIB section of the whole client area in `WindowState`, selected into a persistent memory DC. This replaces creating one per paint. Writing straight into `pixels` changes the colour format. A DIB pixel is 0x00RRGGBB, while COLORREF from RGB() is 0x00BBGGRR. So `kForeground` and `kBackground` become plain `uint32_t` values in the DIB order. Grey and black happen to be symmetric, but the type should say what it means. Because GDI may batch work on the DIB, I call GdiFlush after drawing the glyph and before reading it back, and again before blitting in `paint`.

`paint` now reads every cell from `console.cells`, records it in `state.shown`, and draws it with a per-cell routine. That routine overwrites all 128 pixels of the cell, so no separate clear is needed. I switch to 1-based row and column in that routine to match `shown_row`/`shown_column`, which the cursor already treats as 1-based. The cursor becomes the bottom `kCursorHeight` pixel rows of its cell, written directly. Unlike FillRect, direct writes do not clip. So the console's cursor row and column must stay within `1..kRows` and `1..kColumns`. I still need to check where those values are set. BeginPaint moves after the drawing, and only the BitBlt stays inside it.

Setup and teardown change too. `open_window` builds the glyph table and the canvas. If the canvas bitmap cannot be made, it destroys the window and returns null, since painting would dereference a null `pixels`. `run_in_window` deletes the canvas DC and bitmap where it used to delete the font. Deleting the DC first releases the bitmap it holds.

A test should check the glyph table: space must be all zero, and printable codes such as 'A' must have some bits set within 8 columns. After a paint, a cell's pixels should be only `kForeground` or `kBackground` and match the glyph bits. With the cursor visible and blink on, the bottom `kCursorHeight` rows of the cursor cell should be entirely foreground. The cells around it should not change.